Today a single client address can submit enough photos to fill the whole work queue. Every other client then gets "all workers are busy" 503s until that one client's backlog drains. Each address should be capped on how many photos it can have queued or being processed at once, and the workers should serve clients in turn, so one address cannot lock everyone else out of auditing. Operators need to be able to set the cap with `--max-client-photos`.

ServerOptions already limits each address on connections (maxClientConnections) and body bytes (clientBodyBudget), but nothing limits its photos. The queue is shared across all clients, so one address opening many connections can take every slot. I'll add a per-address photo count to ServerOptions, called maxClientPhotos, with a default of 5. I'll extend the class comment to say an address holds at most that many photos queued or being worked on, and that workers take clients in turn. The count itself goes in the server core as a map keyed by address. It is checked before the deadline is set, rises when a photo is queued, and falls both when the photo completes and when queueing fails. Entries are erased when they reach zero so the map doesn't grow without bound.

The refusal is a 503 counted under a new "client_photos" rejection reason. main probably defaults the cap to half of workers plus queue length. A test should check that one address gets only the cap's worth of photos in and that another client still gets a Passed audit.